A shape filled with a gradient that has no stops is currently not drawn at all, so it leaves a hole. Flash Player fills such a shape black. We want the same result, with the placed object's colour transform still applied, so that movies look as they do in Flash Player.

At present makeFillPaint copies the gradient's stops into g.stops and returns false when there are none. The caller probably treats false as "nothing to paint," so the shape vanishes. That is the cause: an empty stop list is handled as an unpaintable fill, not as the black fill Flash Player shows. I could fake a single black stop and let the gradient machinery run, but that builds a ramp and pays per-pixel gradient cost for a uniform colour. It is simpler to set out to raster::Paint::solid with opaque black, passing cx so the colour transform still applies, and return true. I do this before setting up spread and the matrix, since none of that matters for a solid fill.

A test should draw a DefineShape3 rectangle filled with a linear gradient that has no stops. The fill should render 0x000000. With an add term of 100 on green in the cxform, it should render 0x006400. Pixels outside the shape should stay white.